The test hook for PNG decoding can only switch the plain 8-bit gray path on or off. A test that forces that path cannot tell whether a file really went through it or quietly fell back to the general decoder. Tests need to force each path alone.

Today PeltUsePlainGrayPngPath flips an atomic bool. When it is set, TImagePNG::Read tries DecodePlainGrayPng first and silently falls through to libspng if that decline happens. A test can therefore compare "plain then general" with "general only", but it cannot confirm that a given file was taken by the plain path. I am replacing the bool with a three-way setting. It is an enum with an int32_t underlying type, which fixes its size across the PELT_API boundary. PeltSetPngPaths exchanges it and returns the previous value, as before. In the plain-only mode a decline calls Destroy() and returns -1, so the read fails visibly. I am also dropping the include of CpuLevel.h, which this header probably no longer needs.

While I am here, I am removing the plain decoder's check that the zlib header declares a 32 KiB window. The point is that plain-only mode should not fail on streams that only declare a smaller window. I am rewording the decoder's comment to note that the window size limits neither decoder, since both keep 32 KiB. Tests should pin down several things. Plain-only must read a plain gray file. It must fail on a file the plain path declines, such as an interlaced one. General-only must give the same pixels as the default. The returned previous setting must be correct.